The fuzz harness that builds scanner scenarios from input bytes spends flag bit 5 on letting the window supply the line count. When it does, every run becomes long and slows the fuzzer, and nothing ever exercises a scanner that reports "not ready" once after the last line is delivered. The bit should cover that late not-ready case instead, so that end-of-scan handling gets tested and every run stays short.

Right now scenarioFor writes "lines = d[3] % 48" only when flag bit 5 is clear. When the bit is set it leaves the key out, so the line count comes from the window, and that is probably large, which drags every such input into a long run. That branch costs fuzzing throughput and covers little that the bounded count does not. Meanwhile the driver's handling of a not-ready status after the final line never gets exercised. I'll always emit the bounded line count and use bit 5 to set not_ready_polls_at_end to 0 or 1. This assumes the simulator's scenario parser accepts that key. If it doesn't yet, it needs adding there, with the simulated scanner returning not-ready that many times after the last line.

I'll keep the change to bit 5 only, leaving byte 9's general not-ready polls alone, since the point is a distinct end-of-scan case and not more random polling. The header comment must match: bit 5 now means "not ready once after the last line", and byte 3 notes why the window's own count is unused. Existing corpus inputs with bit 5 set change meaning but stay valid. A seed that sets bit 5 would be worth adding so the path is reached at once. The test should show the driver waits out the single not-ready and finishes cleanly, with the line count still held under 48.